When a stage name given on the command line or in `FreeStage=` in System.ini points at something that is not a stage, start-up quietly gives up. This happens with a folder such as `bmp` or `wave`, or with an ordinary file such as `System.ini`. The user gets no message box, nothing goes to Report_Game.txt, and there is no clue why nothing played. Such a name should be reported the way a bad stage file is: an error box plus a report line. Start-up should then end cleanly, without showing any frames.

In `LoadStageFile`, when `nUseLatest` is set and `FindLatestNumberedFile` finds no numbered stage file for the name, the function returns 0 straight away. A folder or a non-stage file has no numbered companions, so it falls into that silent return and never reaches the paths that would complain. `ReadStageFile` is also quiet when `PlatformFopen` fails. `CheckStageFile` shows the "破損しています" box but writes nothing to the report. I could add a message in the early-return branch itself, but that would also change what happens for a name that simply does not exist. Instead I keep the silent return only when `GetFileAttributes` says nothing is at the path. Anything that does exist is then read as named, so the existing checks judge it. I also add report traces for "cannot be opened" in `ReadStageFile` and "is damaged" in `CheckStageFile`.

For a folder, I expect the open to fail and the caller to show the "読み込みに失敗しました" box. I still need to confirm that `PlatformFopen` really refuses a directory and that the caller raises that box. For `System.ini`, the trailer check should fail and give the damaged report. The test covers three cases: a folder on the command line, a folder in `FreeStage`, and a non-stage file. For each it checks that the player does not time out and exits with 0, and that the error text holds the right box. It also checks that Report_Game.txt, read as CP932, holds the matching line, and that the frame log stays empty.